A SQL Server column whose server type the driver's type table does not cover comes back over DB-Library as characters, two hexadecimal digits for each byte. Reading such a value today does not give the whole hexadecimal text back. The column should describe as SQL_VARCHAR with a size that counts both characters of every byte, and SQLGetData with SQL_C_CHAR should return the full text. Only then do applications get these values intact.

For a server type it has no entry for, the driver asks DB-Library to convert the value to characters. DB-Library writes two hex digits for each byte. The room the driver sets aside for that conversion, and probably the size it reports from SQLDescribeCol, has to account for the doubling. If it does not, the text ends early or the conversion fails, and the caller gets an error or part of the value. I still need to look at where the size for such a column is worked out and where the conversion buffer is allocated. The fix belongs there. Making the caller pass a bigger buffer would not help, because the loss happens inside the driver before SQLGetData copies anything out.

The test uses the fake "SS" server with a rule for "select udt" that returns a 40-byte value, bytes 00 through 27 in order. It needs to check four things: SQLDescribeCol reports SQL_VARCHAR with size 80, SQLGetData into a 128-byte buffer succeeds (printing the first error if it does not), the length indicator is 80, and the text is exactly the 80 lowercase hex digits. The last byte, "27", is the edge case, since losing it would mean the room or the terminator is one short. The mock server's rule for "select udt" still needs checking, or adding if it is missing.